When no audio device can be opened, the sound output falls back to a clock thread that paces playback in place of a device. Today that thread keeps waking every buffer period and mixing silence even when nothing is playing. A screen saver plays no sound most of the time, so this is wasted wake-ups and CPU for no benefit. The clock should stay asleep while there is nothing to play. A sound started later must still take its full length, and stopping must still work.

In the device-less case, `SoundOutput::Impl::RunClock` loops until `clock_stop` is set. Each round it calls `Mix` into the buffer, advances `next` by one period derived from `buffer_ms()`, and waits on `clock_stop` until that deadline. Nothing in the loop checks whether any voices exist, so an idle clock keeps ticking at the buffer rate forever. Adjusting the period would only make it tick less often. The clock has to actually block when `voices` is empty.

My plan is to add a `ManualResetEvent clock_has_voices`. `SoundOutput::Add` sets it under `mutex` after pushing a voice. At the top of each round the clock takes `mutex`, resets the event if `voices` is empty, and then checks it. If the event is clear, the clock uses `WaitForAny` on `clock_stop` and `clock_has_voices`, so shutdown still wakes it. When it wakes it sets `next` to now, so a late sound is timed from its arrival instead of rushing to catch up on the missed periods.

Doing the reset under the same mutex as `Add` closes the race where a voice arrives between the emptiness check and the reset. Remove probably needs no change, because the next round sees the empty vector. This needs the event header included.

The test reads voluntary context switches of the thread named "skenvara-sound" from /proc/self/task. With a bad driver it checks that the count does not move over 300 ms of idling. It then plays a 0.2 s wave and waits on it, and checks that the call takes at least 150 ms and that the thread woke up.